Every read of a reminder file currently writes a trace line saying which form the file is in, even during the day listing's pass over a current-format file. The first trace line sets up the whole logging configuration, and for a small listing that costs a large share of the run. The listing should read files without tracing. Loading reminders should still trace the form, for both old and current files.

Right now `CReminderFileFormat::ReadRecords` calls `Trace` directly. It traces "Reading old KM 1.x reminder file." when the first dword is non-zero and "Possibly reading new-fangled KM 2.0+ array?" otherwise. Every caller pays for that trace, because the reader itself decides to log, whoever the records are for. The day listing (`CRecordDayList`) also reads through this path, so its first trace line pulls in the logging setup. I could add a quiet flag to the reader, but the record sink is already the per-caller hook. A no-op virtual `Begin(Format)` on `RecordSink` lets the reader report the form to the sink without logging anything. The `ReminderSink` used for loading reminders overrides it to trace the same two messages as before. Sinks that don't override `Begin` stay silent. The listing's sink probably doesn't override it, but that still needs a look.

`Begin` has to run before `Expect` in both branches, so the sink hears the form first. That matches where the trace calls sit today. The test records traces while the listing reads a current file and expects no lines. It then reads the same bytes through `CReminderFileFormat::Read` and expects exactly the current-form message. Finally it reads a legacy file and expects the old-form message as the second trace line.